The test harness builds the main window wiring only partly. The day view's printouts, column choice, consent term and spreadsheet export are never hooked up, and neither are "Relatórios" and the patient list's mailing labels. So tests exercising those screens reach unwired buttons. The fixture should wire them the same way the real application does.

The fixture's setup mirrors the application's startup wiring. It calls Liga_Recibos, Liga_Agenda, Liga_Consultas and Liga_Clinica on FPrincipal. It also registers an Ao_Criar_Frame callback for "FrAgenda" that only calls Liga_Recibo_Agenda. The real ligaTelas now also calls Liga_Impressao_Agenda inside that same FrAgenda callback, and it calls Liga_Relatorios on the principal. Without the same two calls here, the test window drifts from the shipped one, and anything touching agenda printing or reports behaves differently under test.

I am keeping the shape of ligaTelas. The printing hookup goes into the existing per-frame lambda rather than being called once up front. The FrAgenda frame only exists once created, and the receipt wiring already follows that pattern. Liga_Relatorios goes right after, before Liga_Clinica, matching the production order in case ordering matters for overlapping hooks. The includes come from agenda/impressao/liga_impressao_agenda.h and documents/relatorios/imp_relatorios.h, which is probably where Liga_Relatorios is declared. A test should pin down that, once FrAgenda opens, its print and export actions are connected, and that the Relatórios entry point is wired after FormCreate.